The six token counters (total, input, output, cached, cache-write, reasoning) are summed in several places: the session record, the usage summary builders, and the per-agent summaries. Each place has its own copy of the saturating adds, and each needs editing whenever a counter changes. The local-midnight arithmetic is also duplicated. The usage store has start-of-day and start-of-next-day methods, and the log scanner repeats the same localtime/mktime code for "start of yesterday". I want one shared way to sum token counts and one shared way to compute a local day boundary, with the current behaviour kept.

Right now the summary code in this file has an `Amounts` struct with six separate int64 fields and a cost. The templated `addAmounts` takes any type with totalTokens, inputTokens and the other four token fields, and adds each of them with `saturatingAdd`. `SummaryBuilder::add` fills `Amounts` from a `UsageEvent` by calling `effectiveTotalTokens().value_or(0)` and `value_or(0)` on each optional count. The compact-record path fills it from `c.count(e, i)`, with a total that is either stored or derived. `SessionUsageRecord::fold` and `refold` repeat the same six-field arithmetic in another file. The same six fields are also declared three times, in `SessionUsageRecord`, `AgentUsageSummary` and `UsageSummary`. The duplication is the actual problem: a seventh counter, or a change to how absent counts behave, would mean editing every copy.

I plan to move the six fields into a `TokenTotals` base struct. It gets `add(const TokenCounts&)`, which uses the effective total and adds 0 for an absent count, and `add(const TokenTotals&)` for pre-summed values. `SessionUsageRecord`, `AgentUsageSummary` and `UsageSummary` will then inherit from it. After that, `Amounts` shrinks to a `TokenTotals` plus the optional cost. `addAmounts` calls `s.TokenTotals::add(a.tokens)`, qualified so the call can't bind to an `add` member of the summary type. If there is no cost, it still adds `a.tokens.totalTokens` to `unpricedTokens`. In `SummaryBuilder::add` I'll start from an empty `TokenTotals` and call `add(e)` on it, so the zero defaults and saturating sums are the same as before. The compact path builds the totals in aggregate order (total, input, output, cached, cacheWrite, reasoning), which matches the field order the old code used.

I could have kept `addAmounts` generic over any type with those field names. Inheritance is better here because it makes the shared field set explicit and gives one home for the JSON encoding of the six keys as well. Refold's subtract-then-add logic can also move in as `replace`, so its INT64_MIN guard lives in a single place.

For the dates, `UsageStore::startOfDay` and `startOfNextDay` call tzset, clamp non-finite or huge seconds, use localtime_r, zero the time, set tm_isdst to -1, and call mktime. They differ only in the day offset. `startOfYesterdayNs` does the same with -1. I'll replace them with a free function `startOfLocalDay(now, days)` that returns an optional, plus free `startOfDay`/`startOfNextDay` wrappers that fall back to `now`. One edge case: the old store methods never checked mktime for -1, but the yesterday code did. The shared version checks it, so a failing mktime now falls back to `now` instead of returning a date of -1 seconds. Yesterday keeps its INT64_MIN sentinel. Callers of the removed `UsageStore` methods and the header declarations still need a look so they point at the free functions.

Overflow behaviour has to stay as it was. Every sum saturates, and cost accumulates in event order as a floating sum, so reordering events could change the rounding.

Tests should cover these. Summaries built from full events and from compact records must give identical totals, including events where the total is absent and derived. Counts near INT64_MAX must saturate. Unpriced events must add to `unpricedTokens` and leave `estimatedCostUSD` untouched. Refold must still reverse the previous event's share. Day boundaries across a DST change must match the old results for offsets -1, 0 and 1.